Pressing Ctrl+S to save the exact frame right after switching display mode while paused can produce a wrong picture. Halved rows, or interlace blank rows, end up in the saved file. The exact save should always be the movie's own frame at its own size, whatever the mode or timing.

SaveFrame currently takes the widget's shown surface and rebuilds the movie frame with MovieFrameOf. That function keeps every other row when player_.InterlacedMode or DoubleHeightMode is set. The trouble is that those flags describe the mode just chosen. When paused, a mode change re-shows the frame, but the new picture reaches the display widget later, through its event queue. A Ctrl+S in that window pairs the old surface with the new flags. An undoubled surface then gets halved, and a doubled one gets saved with its doubled rows, or with the blank interlace rows that the mode itself inserts. Patching the flag check would not remove the race, since the flags and the surface could still disagree.

So the display widget should keep the picture exactly as handed over, movie-size and 8-bit with its colour table, alongside the mode it came with. SaveFrame then asks for that picture through MovieFrame(), and MovieFrameOf and its unit test go away. The null check still runs on Shown(). A test should pause on a frame, switch the mode among double height, interlaced and normal size, and press Ctrl+S before the new picture lands. The saved PNG must equal the exact frame each time.